A chart with many open positions or orders on its symbol grows by two plot items (a line and a label) for every mark. Ten thousand or a hundred thousand positions mean tens or hundreds of thousands of items, even though at most one line per pixel row and style, plus a few non-overlapping labels, can ever be seen. The chart should hold items only for what is visible. Every row and style the marks use must still show a line, and each mark in view must have a label near it. Items must go away when the marks do.

Today `appendPositionLine` makes a line and label pair for each mark, styles it, appends it to `m_positionLines` alongside `m_positionMarks`, and places it. So the pair list and the mark list have the same length. The header comment already says each replot draws only what can be seen: lines inside the price range, one per pixel row and style, and labels that do not overlap one already drawn. The items behind that still exist one per mark, though. Item count and removal cost therefore grow with the number of positions, not with the pane's height.

I want the chart to store the marks themselves. Before a replot it works out what is visible and draws that with a small pool of pairs it keeps for the next replot. `appendPositionLine` then goes through a `setPositionMarks` that stores the marks and resets which mark each pair last showed. A `keepPositionItems` grows or trims the pool from the end, because a removal searches the plot's items. I am not giving each mark a hidden item. That would still cost memory and removal time per mark, and that cost is exactly the problem.

This breaks the existing test's core assumption that `positionLines().size()` equals the mark count. In `positionLinesRebuildInOnePass` I compare `positionMarks().size()` against 1000 and then 400 instead. The item count becomes `itemsBefore` plus twice the pool's size, and the pool must not be empty. The old prices, 1.1 upward in tiny steps, may fall outside the visible range, and then nothing at all would be drawn. So the marks need to be spread across the actual price axis range. That range is only meaningful once the widget is shown and laid out, so the test shows the chart first. The reused-pair checks stay as they are: the first pair takes the new mark whole (text, dot style, grey colour, end coordinate). The first mark now sits at the lowest price and the replacement at the range's centre.

A new data-driven test pins down the new behaviour with ten thousand marks mixing buy and sell, open and pending. The rows cover several cases. In the first, prices spread over the whole pane. In the second, seven prices sit within a hundredth of the range. In the third, every mark has one price. In the fourth, prices reach beyond the range on both sides, so out-of-range marks must draw nothing. For every mark in range I build a set of pixel row and pen (colour and style) and require the set of visible drawn lines to match it exactly. No pair may be wholly invisible.

For the pool size, four styles are possible per row: two colours times two dash styles. So the pool must not exceed four times the axis rect's height. For labels, every mark in view needs a visible label within two label heights of its row. I take the label height from the label's font metrics plus 4, which is the label's vertical padding of 2 above and 2 below. The font now comes from `positionLabelFont`, and the test reads it off the pair.

Finally, clearing the marks and refreshing must leave the pool empty and the item count back at `itemsBefore`, so no items leak. `QFontMetrics`, `QSet` and `<algorithm>` have to be included in the test, and the new test with its `_data` function declared among the slots.